The file services read backup mode from the global options singleton, and the archive reader writes that flag as each archive is opened. Hidden shared state makes the services hard to test and ties them to a mutable global. Each caller should state backup mode explicitly.

Today GetFileInfo consults COptions::Instance().backupArchive to decide whether to fill the header from the listing record's Windows attributes. The disk-space and directory-creation helpers do the same when choosing LongPathForm. That flag is set when ArchiveFile::CheckHeader opens an archive, so these services depend on whichever archive was read last. The test fixture has to flip the singleton and restore it in TearDown. I want the options record to be read-only while a command runs and to stop being a singleton, so the flag has to leave it. The cleanest route is to pass backup as a plain bool parameter. A replacement global, or asking RunContext, would keep the coupling I am trying to remove.

GetFileInfo's declaration gains a trailing bool backup, and the header comment now describes the flag itself instead of pointing at COptions. Every caller will need updating, probably from the reader's m_backupVariant. The fixture can then keep the flag in a member. Tests should check that with backup false a null record does not bail out on the backup path, while with backup true a null record returns false and attributes map to mode.